Every card read writes a journal record, and that record is worked out by comparing the whole race against the journal's last state, every result included. On a large event each read then costs time in proportion to all the results so far, at the moment a runner is waiting at the reader. A read that only appends results after the ones the journal already holds should compare only what it appends. The journal must still replay to exactly the event the store holds, including after a refused or failed record.

Today journalChanges() calls diffRace(m_journalled, m_race) whenever it is not writing the whole event, so a card read walks every result of the event even when nothing but the new ones differs. The hard part is knowing when skipping is sound. My plan is to keep a QList share of the race's results once a read's record has succeeded, in m_resultsAsJournalled. Any change to a shared QList detaches it first, so while m_race.results still isSharedWith that share and has the same size, no result can have changed since the journal took it. That is cheaper and stricter than a dirty flag, which every editing path would have to remember to set.

The edge cases come from the share's own life. Appending to a shared list copies it, so recordReading has to work out resultsKept and release the share before recordCardReading appends. readyForCardRead deliberately gives lists their own capacity, so it has to drop the share around that and take it again afterwards, but only if it was valid. adoptRace replaces the race, so it clears the share. Any record, including one that fails, changes what the journal state is relative to the share, so journalChanges clears it at the start. The reader takes it again only when the record actually went in. A refused record matters most: suppose a correction's record is refused and a read follows. The share must already be gone, so that the read's record diffs the whole race and carries the correction.

A test should pin that scenario down. Run a read, then an override whose record the full disk refuses, then a second read once writes are accepted again. The last record must hold both results with the override note, and replaying the journal must give the store's race. Journal tests should also check that a plain second read's record holds only the appended result.